A search keeps millions of raw ECC classes in memory, and nearly every one holds a single circuit and a few surface gates. Each class still carries three separate small vectors and a full-width size field, so per-class overhead dominates memory use on large searches. The class should take far less space in the common case and still grow without limit when it has to. Its contents, insertion order, duplicate handling and simplified output must not change. Adding an entry must still leave the class untouched if allocation fails.

Today CircuitECC is a plain struct: a size_t size, two SmallVec<Instr32, 4> sets for the front and back surface gates, and a SmallVec<CircTriple, 1> of circuits. RawECCs::add_entry fills it through the insert_new helper, which appends each item the set lacks. On the existing-bucket path it first reserves room in all three vectors, so that a later throw cannot leave the bucket half updated. Each SmallVec carries its own length, capacity and inline buffer, and CircTriple holds Permut32, AliasList, Permut32 in that order, which probably pads it. Multiplied over millions of classes that are almost all one entry and a handful of gates, this waste is the thing to remove.

I plan to turn CircuitECC into a class of exactly 48 bytes. It has a union of an inline form (one CircTriple plus six Instr32 gates, front gates first and back gates after) and a pointer to a single heap block. There is also a uint32_t size, three uint8_t counts and a spilled flag. For the triple to fit, CircTriple puts the AliasList first so it packs into 16 bytes. I'll static_assert both sizes and trivial copyability, because I move entries and gates with memcpy. The heap block holds six uint32_t counts and capacities (24 bytes, so the entries after it stay aligned), then the entries, front gates and back gates, each sized to its capacity. I could have kept three vectors with smaller inline buffers, but that keeps three headers and up to three allocations. One block means one allocation and one free.

The class now needs explicit copy, move and destructor. A copy of a spilled class allocates a same-capacity block and memcpys the whole thing. A move steals the pointer and resets the source to an empty inline state. Copy assignment goes through a temporary so it has the strong guarantee. Accessors return spans, so callers read front_gates(), back_gates(), circuits() and size(). root() and add_entry go through one add() method instead of touching fields. simplify, str and debug, and probably other users elsewhere in the search, need the same switch from members to calls.

The core is add(). Before touching anything it computes how many front and back items are new, with count_new. That also skips an item repeated earlier in the same input, matching the old insert_new behaviour, which checked against the growing set. The inline path applies only when the class is not spilled and has no entry yet, and when all gates fit in six. It memmoves the back gates right to make room for the new front ones, then appends in order. Otherwise it spills, or re-spills with capacity grown by half, before any counts change. Only then does it append, so a bad_alloc leaves the class as it was. Counts above UINT32_MAX, and a size above that, go to fatal, as the counts are now 32-bit. In add_entry the only other allocation is the alias cell, made before add(), so a failure wastes one cell at most.

The edge cases I care about are these. A second entry always spills, even with few gates. A seventh gate spills a single-entry class. Front gates inserted into a class that already has back gates must not clobber them. Duplicates within one call must collapse. A moved-from class must be safe to destroy and to reassign.

Tests should cover a class that stays inline and one that spills on a second entry or on the seventh gate. They should check that gate order and dedup match insertion order in both forms, including inputs with repeats, and that copies of spilled classes are deep and independent. They should check that move leaves the source empty, and that simplify() output for a bucket of several circuits is the same as before the change.